When the simulator runs a phase file without an explicit --passos, it stops after a fixed 1000 steps. It should instead run for the phase's own length, so a phase is simulated to its real end rather than being cut short or padded.

Today passosDaFase takes the phase's pairs, writes them out as a phase file and parses that text back with interpretaFase. It then counts the steps up to the phase's end of match or, without one, to a minute after the last event that comes, capped at 20 minutes of match. The simulator tool, though, reads a phase from a file and already holds the parsed TabelaFase. Rebuilding pairs from that table only to serialize and reparse them would be roundabout, and it could drift from what the game actually read. So I split the function. A new passosDaTabela does the step counting on a table. passosDaFase keeps its signature and its round trip, because "the table exactly as the game reads the file" matters for callers that start from pairs, and it delegates to the new function.

The header gets a declaration next to the old one. The tool needs to include Fase.h. It also needs to track whether --passos was given, and fall back to 1000 only when there is no phase. The stop at TEMPO_ENCHIMENTO and the 20-minute cap stay as they are. A test should check that both entry points agree for the same phase. It should cover an empty table, events that never come, and a last event late enough that the cap applies.